Today, when a write, flush or close on one of the manager's auxiliary files fails, the failure is lost. Closing discards fclose's result, and callers have no way to find out afterwards whether data written to a registered stream may be missing. Callers need a way to ask, for a given file number, whether anything written since registration may have been lost. The check should not change which stream is selected, and it should answer false for numbers outside the valid range.

Fecha_Entrada currently calls fclose only when Arquivo is non-null and ignores what it returns. It then nulls the pointer, clears Aberto and resets the buffer. Once that happens, the stream's ferror indicator is gone too, so any sign of a write failure disappears when the entry closes. Entries stay registered after closing, because Numero_Arquivos counts open and closed ones alike. Each TArquivoAux therefore needs a sticky Erro flag that outlives the stream. Before closing, I check ferror and set the flag; I set it again if fclose returns nonzero, since the final flush can fail there. The reopen path probably needs to set the flag on failure as well, and I still need to look at that.

The query, Erro_Arquivo(n), returns false when n is below 1 or above Numero_Arquivos(). Otherwise it reads Indice[n-1] and reports the flag, or live ferror when the stream is still open, so a failed write shows up before close. The function is const and does not touch the current selection. Tests should cover out-of-range numbers, a clean file reporting false both before and after close, and a failing write (for example to a full device) that keeps reporting true after close.